Opening a large formatted document still makes the editor stutter while the loading happens in the background. The document is filled a fixed number of blocks per event-loop turn. Blocks vary a lot in cost: a table row is cheap, while a long styled paragraph is expensive. So some turns take far too long and the UI freezes briefly, and on light documents the load is slower than it has to be. Each turn of the background fill should stay short enough to keep the interface responsive, whatever the document looks like. The load should also avoid needless overhead.

Right now fillSlice counts paragraph breaks from nextParagraphStart. It stops at the file-level constant of 300 blocks, inserts that range, and restyles the new blocks through StyledTextDocument::restyleBlocks. Then it yields. The count is the only limit. Three hundred lines of a table and three hundred long paragraphs take very different times, so a fixed count can't promise a smooth event loop. On top of that the inserts go through the document with undo/redo enabled. The document records every insertion and block-format change as an undo step, which costs time and memory. The load clears undo anyway, so none of it is wanted.

I plan to keep the block-count loop and make its limit adaptive per load. The first slice still uses 300 blocks, so the first screen behaves as it does now. After each slice I time it with a QElapsedTimer and rescale the next slice's block count toward a budget of about 12 ms. I considered checking the clock inside the breaks loop instead. I rejected it because that loop only scans characters, and the real cost comes later in insertion and restyleBlocks. Scaling by the measured time of the whole slice is simple and tracks the actual work. The per-load count lives in AsyncLoad, so a new load starts fresh.

Edge cases come next. The elapsed time can round to zero, so I floor it at 1 ns before dividing. The next count is clamped to at least 16 blocks, so a very slow slice doesn't starve progress. It is also capped at twice the previous count and at most 4000, so one fast slice can't cause a huge jump. I use 64-bit arithmetic for the product. The undo flag is saved and restored around the fill, not forced back on. Restoring it before the firstScreenReady and done callbacks means they see the document's normal state. Busy keeps guarding the whole slice.

A test should load a document that mixes many short rows with long paragraphs and confirm the final text and formatting match a synchronous load. It should also check that undo/redo enablement matches what it was before, and that a load that completes does not leave undo steps behind. Timing assertions would be flaky, so I'd only check that the slice count stays within its bounds, if it can be observed.